The weight searches can report a limit weight that does not quite meet its own requirement. The obstacle search reads the required gradient rounded inside its halving loop, so it can pass a weight that fails by a fraction. The halving also stops a fraction of a pound short. Limits are shown in whole pounds, so each search should return the heaviest whole pound that meets the requirement, read unrounded, while 1 lb more does not.

Today the obstacle search has FindObstacleWeight halve over weight and judge each trial of its halving loop the way ObstacleClearedAt does. Only its first two trials read the requirements unrounded. Inside the halving loop the requirement is rounded, to 0.001 % according to the ObstacleClearedAt comment. A required 4.00049 % is read as 4.0 there, so the weight shown can fail the real requirement by a fraction. Separately, the shared HalvingSearch returns the last passing trial. That stops up to about 0.31 lb short of where the requirement is met exactly, and the weight is not a whole pound. A limit shown in whole pounds can therefore round up past the true limit.

I will drop the in-loop flag so that every trial reads the requirement as the chart gives it. After the halving, a whole-pound refinement between ceil(MinTOWeight) and floor(start) finds the heaviest pound that passes while 1 lb more fails. I do this rather than shrinking the stop step, because a smaller step still would not land on whole pounds. The doubling step handles a halving result that sits just below several passing pounds. The start weight, when it passes, is still returned as it is. The header comments for FindObstacleWeight and ObstacleClearedAt need rewording to match. Tests should check that every requirement read is 4.00049 and that ObsLimitedWeight is 12999. They should also check that the field-length result is a whole pound that fits while one more pound does not, including a runway whose limit falls between whole pounds.